Today `--save FILE` always writes the final board as Life 1.05, whatever name I give it. Other Life programs and scripts usually want RLE or plaintext `.cells`, and nothing can pipe the result straight into another tool. I want `--save` to choose the format from the file's extension. `--save -` should write RLE to standard output so the runner can feed a pipeline.

Right now the `--save` option only stores a path, and its help text says "save the final board as Life 1.05". The runner answers a Save As dialog with that path, so the extension never matters. The document side is getting export paths for RLE and plaintext. I want a small pure function in the CLI options code, `SaveFormatFor`, that maps a path to a format. The runner can switch on its result, and a test can check it without running anything. I'd rather not sniff the extension inside the runner, because ParseCliOptions needs the same answer to reject conflicts.

The rules need care. A bare "-" means standard output, but "./-" is an ordinary file. Only the last dot counts, and only if it comes after the last slash, so "dir.rle/gun" stays Life 1.05. The extension is lower-cased, so "GUN.RLE" and ".Cells" match. "gun.rle.lif" and "gun.rl" fall back to Life 1.05.

`--save -` together with `--cells` would both write to stdout, so parsing should reject that with a usage error that mentions "standard output". When the pattern goes to stdout, the status line has to move to stderr. The help-text test needs the new wording. Tests should cover the extension cases, the conflict error, and that `--save - x.lif` still parses the pattern.